When the sheet-pile choice window opens without a stored choice, it starts on section 1 of the first kind that has sections, with L = H' + 1.0, even when the program has already found a section that passes every check. Users then have to look for that section themselves. Switching tabs also leaves the kind that OK stores unchanged, and only a double click on a row picks anything. The window should open on the program's passing proposal with its length rounded up to 0.5 m, and mark it "推奨" in its list. The tab in front should be the kind being chosen. A single click on a row should take its kind and section, and a double click should also take its required length rounded up.

Today objInpYaita_LoadData fills the window from the stored values: kind, numSect, numH and numL. With nothing stored, the tests show it opens on the first kind that has sections, at section 1, with L = H' + 1.0 and D = 1.0. The old test even notes that section 7 is the first passing one and is still not preselected. TabStrip1 is wired straight to the grid stack, so a tab only changes which list is in front, never kind(). On a list, only doubleClicked is connected. It sets the kind and the section number and leaves L alone.

The usecase layer already knows the answer. ProposePassingPick walks the kinds in window order and returns the first passing section with L rounded up to the next 0.5 m. I want to reuse it rather than recompute anything in the UI. In LoadData I call it and mark the proposed row in its list's model. If gInpYaita.InpFlg is false, I also take its kind, section and L as the initial pick. When there is no pick, LoadData keeps today's values, so the fallback stays section 1 of the first kind with sections, with L = H' + 1.0. A stored choice is never overwritten, but its list still shows which section the program would propose.

The double click has to round the same way as the proposal does. The helper for that is currently file-local in the usecase code as RoundUpToHalfMetre, and it treats a length within 0.001 m of a multiple as that multiple. I'll expose it under a public name, ProposedLength, and have ProposePassingPick call it too, so both paths share one rule. The double click reads column 1 (Lreq) from the ResultGridModel, sets numL and updates D. For concrete piles, ProposePassingPick adds a further adjustment for manufactured lengths beyond plain rounding. A double click on a concrete row gets only the plain rounding, and that probably deserves a look later.

For the marking, ResultGridModel gets a recommended row, -1 for none. headerData appends "推奨" to the vertical header of that row, after the ✓ mark. SetRowCount resets it to -1, so refilling a list cannot leave a stale mark on a row that no longer means the same section.

On tabs, I connect currentChanged to a handler that switches the grid stack and checks the matching optYaita button. It does this only for tabs 0 to 2 and only when kind() differs, so it won't loop back through selectTab. A single click shares a small "take" lambda with the double click, which ignores invalid indexes. The double click sets the length only when take succeeded.

The tests need to pin all of this down. With the fixture's full data, the window opens on kind 2, section 7, L = 14.0 (Lreq 13.53 rounded up) and D = 14.0 − H'. listS marks row 6 with 推奨 and listC marks nothing. After clearing gInpSectS and recalculating, nothing passes, so the window opens on kind 0, section 1, L = H' + 1.0, with no mark in listLS. Another test checks that setting tab 0 makes kind() 0. It then clicks row 5 of the steel list, which gives kind 2 and section 5. After L is typed as 13.0, a double click on that row sets L to 12.5 (Lreq 12.14). Pressing OK then stores Yaita 2 and D = 12.5 − H', with no messages. The test file needs QTableView for the emitted signals.